When the program is killed or quits while jobs are queued or running, those jobs leave partial temporary files. They sit beside the job's input or in the output folder, and nothing ever cleans them up. At the next start the database only marks such jobs cancelled. The next start should also remove the temporaries those interrupted jobs left, and only theirs, so that users are not left with stray partial files.

Today `Database::open` runs a reset that sets every job with status 'queued' or 'running' to 'cancelled'. After that, nothing can tell which jobs were cut off. Removing their temporaries needs two things: the job ids, because temporaries carry the id in their names, and the input paths, because temporaries are written beside the input. The output folder is only known from settings, and `load_settings` reads those in setup after the database is open. So I can't clean up inside `open`. Instead I read the id and input of the queued and running rows just before the reset and keep them on the `Database`. `take_cut_off_jobs` hands them to setup, under the mutex, and empties the list so they are handed out once.

Rows whose id or input can't be read as text are skipped. If the prepare fails, I return an empty list and let the reset that follows report the error. A test should set up queued, running and done jobs and put temporaries both beside the input and in the output folder. It should check that only the queued and running jobs' files go. The done job's temporary must stay, and so must another program's file, the finished files, and a symlink with a matching name.